Rectangle fills and surface copies in the 2D rasteriser spend more time than they should. Each row of a fill writes pixels one at a time up to an alignment boundary, and again for the leftover tail, so narrow or oddly placed rectangles do much of their work a pixel at a time. Each row also repeats the checks that choose how to fill. A copy of a whole surface onto another of the same layout goes row by row. Fills and copies should use wide stores across whole rectangles, with results identical to today.

Today the public fillRow checks for a non-positive count and for a colour whose two bytes are equal, which goes to memset. Otherwise it calls a function pointer picked once by widestFill. fillRowSse2 and fillRowAvx2 both write single pixels until the output reaches a 16- or 32-byte boundary, do aligned stores four at a time and then one at a time, and finish with single pixels. fillRows fills the whole rectangle in one call only when the rectangle spans the full surface width and the pitch has no padding. In every other case it calls fillRow once per row, so the count check, the byte-colour test and the indirect call all repeat for every row.

The per-pixel head and tail cost up to 7 pixels on each side with SSE2 and up to 15 with AVX2, and on short rows that is most of the work. I will switch to unaligned stores, which are cheap on processors that have SSE2 or AVX2. That removes the alignment head. The tail becomes a single store ending exactly at the row's last pixel. It overlaps pixels already written with the same value, so the result does not change. Only rows shorter than one store, under 8 pixels, fall back to a scalar loop. The AVX2 path sends rows under 16 pixels to the SSE2 row routine with a 128-bit broadcast, so it never writes past the row.

To stop repeating the dispatch per row, the function pointer will take a block: pixel count, row count and stride in pixels. One internal entry point does the count check, joins rows with no gap between them (stride equal to count) into one long row, tests for a byte colour and then makes a single indirect call. fillRows becomes one call with the pitch in pixels as the stride and an early return for an empty rect. fillRow stays the public entry point and passes a stride equal to its count, so it always collapses to one row. Testing stride against count is a little more general than the old full-width check, because it only asks whether the rows touch. The portable path without SSE2 keeps its alignment peel, now inside the row loop, because its stores are plain 64-bit memcpy and I am not changing that path's approach.

Edge cases: zero rows do nothing. Folding rows multiplies count by rows in int32, which is probably fine for surface sizes here but worth keeping in mind. The stride comes from dst.pitch / 2, which assumes an even pitch, as 16-bit pixels probably guarantee.

In blit, when the source rect spans the full width of both surfaces, the pitches match and the pitch equals the row's byte count, the whole area is contiguous and one memmove covers it. It is still memmove, not memcpy, so copying a surface onto itself stays correct. I am relying on callers clipping so that a full-width rect means dstPoint.x is 0 and the rect starts at source column 0; that needs a look at the callers.

Tests should compare fills against a scalar reference for every width from 0 to well past 64, at several starting offsets so both aligned and unaligned starts are covered. They should include byte colours and other colours, padded and unpadded pitches, and a check that pixels just past each row and in the pitch padding are left untouched. For blit, copy whole surfaces both between two surfaces and within one, and check a partial-width copy still goes row by row correctly.